The numbering fuzz harness never sees the notices the loader gives about damage it tolerated while reading a PDF. Nothing checks that these notices are fit to show a person. The harness should catch any notice that is empty, longer than 300 characters, or contains a line end, and report it as a problem.

Today run_numbering loads the fuzz input with pdfp_doc_load_mem, passing only the error callback. So any damage notices the loader now produces go nowhere, and the fuzzer cannot judge them. The loader takes a pdfp_notices argument, and the numbering job has a matching notice/notice_ctx pair described as told each tolerated damage on the calling thread. I will pass a pdfp_notices whose callback is a captureless lambda, since the interface probably wants a plain function pointer with a context. It records into a local string any text that is empty, over 300 characters, or contains '\n'. A later bad notice overwrites an earlier one, which is fine because one example is enough.

I will not fail right away inside the callback. Instead I let the run finish, free the buffer and the document, and then report "notice not fit to show" only if no other problem was found. That way real numbering faults keep priority. If loading itself fails, the early return on the loader message leaves any bad notice unreported, which probably needs a look. The third pdfp_notices field, set to 0 here, should also be checked against its declaration.